Loading a saved deep-scan file only checks that a volume with the recorded path is attached. If that path now names a different device, for example another disk plugged into the same slot, the scan loads anyway. Extracting its files then copies zeros or unrelated bytes as if they were the recovered files. Loading should refuse such a mismatch unless the user explicitly accepts it. Saving should not silently overwrite an existing file, and should never write onto a device or the scanned source.

Today `load_scan_file` finds the volume by path in `volumes`. It fails with `volume_missing` when the volume is absent. Otherwise it stores `volume_` and then calls `raw_.set_volume`. Nothing compares the attached device with the one that was scanned, so offsets from the file get applied to whatever disk now answers to that name. The scan file format is gaining a device identity section (size, printed bytes, a fingerprint of the first sectors, serial). That lets the raw scanner judge the source once it knows the volume. So I set the volume on `raw_` first and ask `raw_.source_problem()`. If it reports something and the caller has not passed `accept_other_device`, I reset `raw_` and return a new `volume_changed` error. The error carries the problem text as detail, so the UI can show it and offer to load anyway. Only after that do I commit `volume_`, the method and the current pointer, so a refused load leaves the driver unchanged. Old files without an identity probably yield no problem; I need to check that in `source_problem`.

For saving, `save_scan_file` gains a `replace` flag and forwards it to `raw_.write_scan_file`. The target check there refuses devices and the source path and reports an existing file. Both new flags default to false, so existing callers get the stricter behaviour. Tests should pin down a few things. Loading against a device with a different size or first sectors returns `volume_changed` and leaves no result loaded. The same load succeeds with `accept_other_device`. Saving over an existing file fails unless `replace` is set.